Answering an ARCHIVE or GETDATA request loads the whole hour file into memory. It then queues every record to the subscriber while holding the server's subscriber-list lock. During that time the report hand-over to every other subscriber has to wait, and a large hour file means a long stall and a large buffer.

Archive records should go to the requesting subscriber as they are read. The list lock should not be held while they are queued. Nothing should be held in memory beyond the current record. The request must stay correct if that subscriber disconnects or the server stops partway through.

Today SendArchive takes FClientsLock only to check that an archive subscriber with the request's key exists, then lets it go. It reads the hour file into a vector through ReadHourRecords and takes FClientsLock again. It looks the subscriber up a second time, because a raw TTcpDataClient pointer is not safe to keep across an unlock. Then it loops over the vector under the list lock. It skips records whose EndTime lies before start and calls SendArchiv on the rest, stopping at the first error. Two costs follow. The whole hour sits in memory at once. The hand-over path that feeds all the other subscribers is blocked for as long as the queuing loop runs.

The re-lookup under the lock exists only because the server owns clients through unique_ptr, so the list lock is the only thing keeping a client alive. I am changing ClientPtr to a shared_ptr and having StartData receive make_shared clients. FindArchiveClientLocked then returns a ClientPtr, and SendArchive can take one reference under the lock, drop the lock, and keep the subscriber alive for the whole transfer. A DISCONN or a server stop during the transfer no longer frees the object under us. As I understand the writer, it refuses further blocks once the client is shut down, so SendArchiv returns an error and the loop ends. That behaviour still needs a look to confirm.

To avoid holding the hour in memory, ReadHourRecords should take a per-record handler instead of filling a vector. The handler returns false to stop reading. The store interface changes with this, and so does the fake store in the server test. The filter on EndTime moves into the handler unchanged. On a send error the handler records the result, copies FLastErrorText into errorText, logs the same "break after error" line and returns false. The function returns the stored result unless the read itself failed, in which case it still replies "archive records cannot be read" with QV_DLL_internalError. I also need to check that the real store returns true when the handler stops early. Otherwise a send error would be reported as a read failure.

Releasing the list lock lets two archive requests for the same subscriber run at once. Their blocks could interleave on that connection. So I take the subscriber's own archive lock, FArchiveLock, for the duration of the read-and-queue. That serialises archive transfers per client without affecting anyone else. Exceptions from the store are still caught and logged, and read stays false in that case.

One alternative would be to keep the vector and only move the loop out of the list lock. That would fix the stall but not the memory use, and it would still need the shared ownership. Another would be to send while holding the list lock but in chunks. That keeps the re-lookup dance and still blocks hand-overs. Streaming with a shared reference solves both problems at once.

Tests should check several things. A GETDATA answered from a real hour file delivers its records in order, and records ending before start are skipped. A send error stops the read and surfaces the client's error text. An unreadable store still yields the internal-error reply. With no matching archive subscriber, the answer is still QV_DeviceNotFound. The test fixture should open the archive in its temporary directory instead of the default location, and the expected replies for ARCHIVE and GETDATA without data need adjusting to match.